Two gaps in the complements screens. First, filling a Carta Porte figure (operator, owner and so on) from a catalog participant should bring over the RFC, name and licence, plus the street, postal code, colonia, state and country from that participant's address of the right type. An owner must never get a licence. Second, the INE complement dialog shows an empty state list unless the caller supplies one. When the configured CFDI version supports the complement, the dialog should offer the Mexican states from the SAT catalog, so users are not stuck with nothing to pick.

For the figure, the behaviour I want to pin down is a single call, figuraDesdeParticipante. It takes a FiguraRow whose fig::Figura is already set, the participant's dataset positioned on a record, and optionally the Direccns table focused with ordenDireccionFigura for that figure kind. It copies RFC, NOMBRE and LICENCIA into the row. Then it looks up the participant's address by CLAVE among the records of the matching TIPO. I still need to check how much of this exists today. This test is what keeps it honest.

Direccns mixes address types under one key, so choosing the order from the figure kind is what keeps another type's record out. I let the caller focus that order and pass the table in, rather than having the function open Direccns itself. That keeps it usable from a dialog that already has the table open, and allows a null table when no address is wanted. Colonia and Estado hold catalog keys such as "0001" and "HID", not descriptions, and the test should show that. A "02-Propietario" row must leave the licence empty even when the participant has one.

The test fixture probably has no Operador table, so I build one with dbf::Table::create using CLAVE, STATUS, RFC, NOMBRE, LICENCIA and NREGIDTRIB. For that the test needs the dbf table header. Then I add two Direccns records under the same key. One is TIPO "R" with a different street. The other is TIPO "D" with the full address. The expectations are that the street comes from the "D" record, and that the owner case, called with a null address table, ends with an empty licence.

For INE, TCompINE gets a CargaEntidades method, called from the constructor before applyRules. It reads CFD_VersionXML, defaulting to "CFDV2", and only continues for "CFDV4.0", "CFDV3.3", "CFDV3" and "CFDV3.2". I gate on the version rather than always loading, because older versions do not carry the complement. It then queries catEstados through SATARRAY, filtered to pais MEX. Entries with an empty key are skipped, and a missing name falls back to the key. If the catalog cannot be read, the list stays empty, and the reader reports that on debug output. The window test writes the SAT catalogs and sets CFDV4.0, then expects a non-empty list. With CFDV2 it expects an empty list before calling SetEntidades by hand.